The header description of watchdog-trip detection is wrong. It treats any gap of more than 1 s between signs of a board as a trip, but only heartbeats feed the board. A board that keeps getting heartbeats while its packets stall could be reported as tripped (427, detail 95). The rule should describe a trip in terms of the heartbeats the board is shown to have had, so it states exactly when 427 latches.

Today the rule counts as a "sign of being fed" any packet from the board or any command it answered. It latches 427 (detail 95) when the next sign follows a gap longer than the 1 s watchdog time. It also admits that the board's own gap is only known to within about a heartbeat period. But a sign is not a feed. Packets can stall or bunch up while heartbeats keep going out, and the board stays fed. The real question is which heartbeat each sign proves the board had. That is the last heartbeat written on the current command connection before the sign.

So I am restating the rule. Each sign shows one heartbeat, and the first sign that shows a heartbeat more than 1 s after the previously shown one latches the fault. Heartbeats written on a connection that has since been given up do not count. The restart exception and the note that the board's own trip record may have been lost stay as they are. The "within a heartbeat period" caveat goes, because the rule now compares heartbeat times directly. The checking code probably needs to record, for each sign, the write time of the last heartbeat on the current connection, and that still needs a look.

Tests should pin down three cases. A packet stall longer than 1 s while heartbeats keep their pace must not latch. A heartbeat gap longer than 1 s followed by a sign must latch exactly once. A board whose records show it restarted must not latch.